Reading a whole file or pipe into memory, capped at a size limit, is written inline inside qkvdump's ping reduction code with its own "qkvdump:" messages. The reduction is moving out of qkvdump so other programs can use it, probably qkvweb too. The read should work the same for every caller and system. Failures should come back as a short reason that the caller reports under its own program name.

Today the ping reduction's read_whole opens the file with fopen. It grows a buffer from 65536 bytes, doubling, up to PING_REDUCE_FILE_MAX plus one. It reports "larger than 64 MiB", "out of memory" or a strerror text, and prints each straight to stderr with a hard-coded "qkvdump:" prefix. Now that the reduction moves to its own place and the Telling struct carries a program name, that prefix and the inline reading no longer fit. I'll declare plat_file_read_whole in the platform header, next to plat_file_age_ms. It fills *text and *size, takes max_bytes, and on failure leaves *text null and writes a reason into the caller's buffer, such as "cannot open: …" or "cannot read: larger than 64 MiB". The caller adds its program name, option and path.

It stays plain stdio, the same on every system, so no per-OS variant is needed. The caller's read_whole becomes a thin wrapper. Tests should pin down a few cases:
- A missing file fails with the "cannot open" reason and *text null.
- A file over the limit fails.
- A file of exactly max_bytes succeeds.
- An empty file succeeds with size zero.
- A reason longer than the caller's buffer comes back truncated, not overflowing it.